The scorecard's thirteen categories are described separately in several places: the keyboard focus code, the main window, click dispatch, enabling the labels at the end of a turn, and the end-of-game check. Each place has its own list, hard-coded 13s and 6s, or its own name-matching. The main window also has its own private mapping between widgets and focus places, duplicating logic from the game side. These copies can drift apart silently. The scorecard should be described once, with every consumer reading from that single description and behaving exactly as it does today.

Today the main window keeps its own placeOf in an anonymous namespace. It walks buttons 1 to 3 and categories 1 to 13 through buttonControl and categoryControl, and treats "Rect" controls as dice. widgetFor(FocusPlace) repeats the same mapping in the opposite direction with a switch. The Spoken cache sizes its description array as 14 by hand, and tellAssistiveTechnology loops c from 1 to 13. Every literal assumes the category count, and the translation between focus places and controls lives in two files.

I plan to move both directions of the mapping next to the focus code. controlOf(FocusPlace) will return a ControlRef, and placeOf(const Control&) will be shared. With that in place, widgetFor becomes a None guard followed by a single form.find(ref.name, ref.index). I considered keeping the switch here and just calling categoryControl, but that would leave the window as a second owner of the mapping. The game side needs controlOf anyway, for clickable and takesFocus. The Spoken array becomes categoryCount + 1 and the loop bound becomes categoryCount, so index 0 stays unused as before. On the other side, the scorecard table supplies categoryCount, the upper section, the labels and the click handlers. Click dispatch, setCategoriesEnabled and endturn's check of filled against categoryCount all read from that table. The speech code switches its include to the scorecard header.

One edge case is the buttons: the old widgetFor looked them up by name alone, while the new path passes index -1 from buttonControl. I need to confirm that form.find treats -1 the same as a lookup by name alone. Tests should check that widgetFor and placeOf round-trip for every button, die and category. They should also check that None yields nullptr, and that descriptions are announced for all categoryCount categories.